The WAV reader decides where the samples end too crudely. Today a data chunk whose size field is 0 is always read to the end of the file. That is wrong for a genuinely empty data chunk that is followed by another chunk, such as a LIST after the data. Files larger than 4 GiB are also a problem: their 32-bit size field keeps only the low bits, so the encode stops far short of the real audio. The reader should find the true end of the samples in both cases. It should still ignore stray non-chunk bytes after the data.

Right now, when ReadHeader reaches the "data" chunk, it takes the declared size. If that size is 0, 0xFFFFFFFF, or larger than what remains in the file, it replaces the size with the remaining bytes. Size 0 is lumped in with the "streaming writer never filled this in" case, so an empty data chunk followed by a LIST chunk gets its LIST bytes read as audio. An oversized file with a wrapped size passes the check because the wrapped value is small, so the encode stops after the low-bits count of bytes.

The declared size cannot tell these cases apart. The file layout can. I'll add ChunkAt(pos), which accepts a position only if it holds four printable ASCII bytes followed by a length that fits in the rest of the file. DataExtent then applies the rules in order. For 0xFFFFFFFF, or a size past the end, it returns remaining. For 0, it returns empty if a chunk sits right at the body start and remaining otherwise. For any other size, it accepts the size if the data ends exactly at EOF or a chunk follows the pad byte. If not, it tries size plus each multiple of 4 GiB up to remaining with the same test. If nothing matches, it keeps the declared size, so a few junk bytes after the samples are not taken as audio.

Both helpers move the source, so after measuring I must seek back to bodyStart before returning. The caller still trims the result to a multiple of blockAlign. The header comment needs updating to describe the new meaning of size 0 and the large-file behaviour.

Tests should cover four cases: size 0 then a LIST (zero frames), size 0 with samples to the end (all frames), a real size then a LIST, and a real size then a few stray bytes. Sparse files over 4 GiB can cover the wrapped-size recovery, with the frame count showing how much would be encoded.